The full-screen viewer bar's window buttons (Close, Minimize, Leave full screen) always show English tooltips and accessible names, even when the app runs in another language. Other parts of the interface are translated, so these buttons look out of place and screen-reader users hear English. Their tooltips and accessible names should follow the active translation like the rest of the app.

In the ViewerScene constructor, the window buttons come from a local const table of tuples. Each tuple holds an icon name, a help string and a callback pointer. Each button gets its tooltip and accessible name from QString::fromUtf8(help). That string is a plain C literal, so lupdate never extracts it and nothing translates it at runtime. I can't just swap the literal for a translate() call in the table, because the table stores const char* and the lookup has to happen when the widget is built. So I mark the literals with QT_TRANSLATE_NOOP in the "Mirelo" context. That keeps them as raw pointers but makes them visible to extraction. At use, I call translate("Mirelo", help) for both the tooltip and the accessible name.

The context string has to match exactly, or the lookup silently falls back to English. I use the same "Mirelo" context as the other strings in the project. LoadingView and the settings sheet tables need the same mark-then-translate treatment, and I'll do those alongside this. This file probably already includes the header that provides translate(), but that still needs a check. A test should load a translator and confirm that each viewer button's toolTip() and accessibleName() return the translated text. It should also confirm that without a translator they still read "Close", "Minimize" and "Leave full screen".